Formatting a double in the default style always does a shortest conversion in exponent form and then moves the point to build the plain form. That is wasted work for ordinary magnitudes, which are the most common values. Those should format faster, with byte-for-byte identical output.

Today AppendDefault handles zero, including the sign of negative zero. Every other value goes through a single shortest conversion into exponent form, such as "-1.2345e+02". The plain form is then built by moving the decimal point in that text. For magnitudes that end up printed plainly anyway, probably the range that starts at 1e-4 and stops short of 1e6, I can call std::to_chars with chars_format::fixed and no precision. That yields the shortest round-trip digits directly in plain form, so parsing the exponent and shuffling digits become unnecessary. I prefer this early return to tuning the digit-moving code, because the standard library already gives the exact answer for this range.

The range test has to be exact. I test std::fabs(v) so negatives are covered. NaN fails both comparisons and infinity fails the upper one, so both still take the existing path. 1e-4 is not an exact double, but the literal rounds to the nearest double, and I'm reasoning that no value outside the bounds has shortest digits that fall inside them. The upper bound is strict. A 32-byte buffer fits the longest fixed output in this range. I still need to check that the plain/exponent threshold used elsewhere really matches these bounds. Tests should compare the new output with the old path near both bounds, including nextafter neighbours of 1e-4 and 1e6 and negatives, and confirm that NaN and infinity still go the old way.